Loading a picture from a file opens and reads it twice: once for the data and again for the header sizes. A bad path or unreadable file can also wipe the current picture. The file should be read once. A missing or oversized file should leave the picture empty, and a file that exists but cannot be read should change nothing.

Today `TSmGDIPPicture::LoadFromFile` opens a `TFileStream` in `fmOpenRead` and pulls everything through `ReadWholeStream`. After `SetData`, `GetImageSizesFromFileName` opens the same path again with `QFile` and reads up to `kMaxPictureBytes` to find the header size. So the sizes can come from different bytes than the data, if the file changes in between. Also, any `Exception` in the load ends with `empty_ = true`, whatever the cause. I want a single helper on `TGdipPictureBase`, next to `ReadWholeStream` and `kMaxPictureBytes`. It returns the file's bytes, and the other picture classes can probably share it.

The helper first checks `QFileInfo::exists` and throws `EFOpenError` when the file is missing. Then it calls `ReadWholeFile` with a cap of `kMaxPictureBytes + 1`. If the result is longer than the limit, that is a too-large picture and it throws `EReadError`. Both throws fall into the existing catch, so the picture ends up empty. When the file exists but `ReadWholeFile` fails (a directory, a failed read), the helper returns false and the load returns untouched.

`GetImageSizesFromFileName` splits off `SizesFromHeader`, so the load can reuse the bytes it already has. Tests should check four cases:
- A missing file gives an empty picture.
- An oversized file gives an empty picture.
- A directory leaves the prior picture intact.
- An empty file gives an empty picture.